When the fleet spool cannot make its folder for its owner alone, the error message is fixed English. The command line is being translated, so a Chinese user sees this failure untranslated among otherwise translated output. This message should go through Qt's translation system so that it appears in the user's language.

Today both FleetSpool::Add and FleetSpool::Keep return a QStringLiteral, "%1: the folder cannot be made for its owner alone", with the folder path filled in, whenever MakeOwnFolder fails. A literal never reaches a translation catalogue, so the message stays English whatever language is chosen. I will pass the same source text through QCoreApplication::translate under the "FleetSpool" context and keep the .arg(folder_). The path is substituted after translation, so the translator controls where it sits in the sentence.

Both call sites use the exact same string, so they share one catalogue entry. Keep's early return for an empty list and the SaveFileAtomically error text stay as they are. I am also adding a small struct with Q_DECLARE_TR_FUNCTIONS(FleetSpool), matching how the claims and report code declare their contexts, so lupdate and later tr() calls find the context. This file probably needs the QCoreApplication include. A test should run with the language set to "zh" and check that this failure shows no leftover English words apart from the path.